The table-driven blend path in the AVX-512 alpha blend does more work per vector than it has to. Each call it looks up floor(x * a / 256) for both the source and the destination bytes, then subtracts one from the other and adds the difference to the destination's colour bytes. On processors with 32 vector registers this is meant to be the fast path, so every operation in the inner loop counts. I want the per-vector cost of that path reduced, with exactly the same output bytes as today and the top byte of each pixel still kept untouched.

Today TableBlend holds four 64-byte registers with floor(x * a / 256) for every byte x. Its scaled method does a lookup with two byte permutations and a blend on the top bit. The operator then computes d + (scaled(s) − scaled(d)) under the kColourBytes mask. That means two full lookups (four permutations, two blends), one subtract and one masked add per vector. The destination's lookup exists only so its result can be subtracted from scaled(s) right away.

Modulo 256, d + scaled(s) − scaled(d) equals (d − scaled(d)) + scaled(s). The value d − floor(d * a / 256) is also a function of the single byte d, so I can precompute it into a second table and drop the subtract: kept.of(d) plus scaled.of(s), one masked add, with d passed through where the mask is clear. Bytes wrap at 256 in the table and in the add, so the result matches the current sum bit for bit. I still do two lookups, so this saves the subtract, not a permutation. Fusing both lookups into one isn't possible because they index different bytes. The cost is four more registers. The header comment's argument, that 32 vector registers hold the table for the whole call, has to cover eight registers now, and I'll reword it to say both tables stay resident. ProductBlend is untouched: with eight registers even one table doesn't fit.

To avoid duplicating the load and lookup code, I'll pull the four quarters and the permutation lookup into a ByteTable whose constructor takes a callable giving the value for x, and rename the lookup to of. TableBlend then holds two of them, scaled and kept, built from lambdas that capture a. Every byte in x − (x * a >> 8) fits once it's truncated to uint8_t, so nothing overflows. Any other code calling TableBlend::scaled probably needs a look, since that name is now a member and not a method.

A test should compare TableBlend against a scalar reference across all 256 alpha values and all source and destination byte pairs, and check that the top bytes come through from d unchanged. It should also check that ProductBlend and TableBlend still agree.